Profiles loaded from SD cards are trusted too easily. A damaged profile whose body holds keys that no valid file could hold, such as empty segments or absurdly long or deep paths, is still applied as far as it goes. Header values are trimmed before they are compared, so a format line of "v2 " passes as "v2". The user tag is kept at whatever length the file gives. Such a file should be refused as a whole before any of it applies, and the tag should be bounded. Saving should also use the shared atomic-write helper, so all writers report failures the same way.

Today `deserialize` reads the header lines, splits each at ": ", and passes the value through `config_trim` before comparing it. So the format check `value == kFormatVersion` accepts "v2" with stray blanks around it. The user tag is copied into `loaded_tag` whole, with no upper bound. If the file is v2, the body is then merged into the live configuration under `lock`. Nothing checks beforehand that every key in the body could name an element. A bad key partway through leaves part of the profile applied and part not. And each key is walked at whatever length and depth the file chose.

For the body, I want a dry run before anything changes: validate the whole body text first, and return -1 if any key is bad, before `current` is even taken. The config code now learns to reject keys with an empty segment, an over-long path or segment, or too many segments, and to log why. I expect `config_check_str` to run that check over text without building anything. That still needs a look, and so does the way it reports where a problem is. I could instead let the merge skip bad keys one by one, but then a damaged file half-applies, which is what I want to avoid. Refusing the whole file is simpler to reason about.

For messages to point at the right line, the check needs the line number where the body starts. I count the '\n' characters in `text` before offset `body` and add one, and hand that in as the first line. The header values stop being trimmed: a value counts as written, so "v2 " is not the format and the file falls to the non-v2 path. The user tag is cut to a fixed bound, `kMaxUserTag` of 1024. `substr` leaves shorter tags alone.

Saving has its own copy of the temp-file dance. `write_all` loops over `plat_write` with EINTR handling. `abandon_save` logs, closes, and unlinks the ".tmp". Then come fsync, close and rename. `atomic_file` now works on a raw fd with a caller-chosen mode, retries EINTR, treats a zero-length write as EIO, and records which step failed. On any error in `commit` it unlinks the temporary file. So `save` can create the file with 0644, write, commit, and map `failed_step()` back to the same step words in its log line: "sync", "close", "move into place", and otherwise "write to". A serialize failure keeps reporting ENOMEM with "serialize for", and I call `discard()` explicitly so no temporary file remains. The log names `temp_path()` as before. The image writer moves to the same helper, so a capture also only gets its name after it has been synced.

Edge cases: a body offset at the very start of the text gives line 1. `body` is cast to `ptrdiff_t` for the iterator arithmetic. `failed_step()` is consulted after every `commit`, but the step word is only logged when `commit` returned nonzero, so the default label never describes a success.

Tests should pin these cases down. A v2 file containing one key with an empty segment, such as "a..b", returns -1 and leaves the current configuration unchanged. A header "v2 " is not read as v2. A tag longer than 1024 characters comes back truncated to 1024. The line number reported for a bad key matches its line in the file. And a failed save, for example an unwritable directory or a rename failure, leaves the target intact and no ".tmp" behind.